The firmware update dialog cannot tell the user when the firmware file is unreadable, empty, or larger than 1 MB. It also cannot warn that cancelling leaves the device unusable until an update completes, or say that a firmware update is needed. These messages are wanted in both English and Chinese. The resource test must check that every string exists in both languages.

The resource test keeps a table of string IDs with their English and Chinese text, running from 101 through 179, where 179 is "返回". The test checks that each entry loads, and it also checks that nothing sits around the table: ID 100 and ID 180 must fail to load. The firmware dialog is gaining new failure and confirmation prompts for an unreadable, empty or oversized file, for cancelling, and for an update being needed. Those strings need new resource IDs, and the test has to know about them.

I am adding five pairs, 180 through 189, keeping the pattern of English on the even ID and Chinese on the odd ID after it. The sentinel above the table moves from 180 to 190, so the test still proves the table ends exactly where it should. The resource script and the header that define the new IDs need matching entries, and the texts there must match character for character, including the "1 MB" wording and the punctuation.